The night-scene tests cover entries, section ends, the nightfall look, skipped layers, fades and frames. Nothing checks where the terrain scenes actually place the camera. Scenes 0, 2 and 3 each drive the camera from a table of per-section positions and angles, and scene 0 also orbits. An error in a table entry, in the interpolation, or in the orbit angle would move the camera without any test failing. I want a test that checks the camera pose against values worked out by hand from those tables. It should include scene 0, even though this file is otherwise about scenes 2 and 3.

The existing fixture can already put a scene into a given section at a given beat with Enter, and then run one frame. Until now the tests have looked at section bookkeeping such as nextBeat, SceneEntry and SceneBeat, and at rendering state. None of them read CameraPose afterwards. Its position and angles come from each scene's pose table plus whatever motion the section applies. They can therefore drift from what the tables say, and the suite would not notice.

I will add one table-driven test that feeds (scene, section, beat) into Enter, calls the scene's run function and compares the three position and three angle components. I pick the expected values by hand from the tables instead of computing them through any helper the scenes use. That keeps the test independent of the code it checks. The sample points are section starts, where the pose should equal the table entry exactly, a mid-move beat, where linear interpolation gives simple numbers such as -14, 3.5, -2.5, and the last pass of a move. For scene 0's orbit I use beats where the angle is easy to state: 90 degrees at beat 8 and 202.5 at beat 18. The position at beat 18 then involves cosine and sine of 22.5 degrees, which gives -18.477591 and -7.653669. The height of 5.777778 at beat 8 shows that the orbit interpolates height as well.

Scene 1 is not a terrain scene, so its slot in the dispatch array is nullptr. No case uses scene 1, so that slot is never called. I compare with EXPECT_NEAR at 1e-4 instead of float-equality. The trig and the accumulated interpolation won't land exactly on hand-rounded decimals. A SCOPED_TRACE naming scene, section and beat, plus an index on each component, makes a failure point at the exact case. I need to check that RunScene0 is reachable from this fixture. Calling it there is probably fine, because Enter takes a scene index generically, but the includes or declarations still need a look.

Since scene 0 now appears in a file that otherwise covers scenes 2 and 3, the header comment should say that camera poses are tested here together with scene 0's. The test should pin down the exact table values at section boundaries, the interpolation midpoint, and the orbit angle and radius, so that a sign or unit mistake in degrees shows up right away.